When a script save is refused during live reload, for example because it names an image that does not exist yet, saving the same file again after adding the image does nothing. The reloader treats the unchanged bytes as "no news", because it remembered them even though it never accepted them. It also reads the file several times: once for the size and type checks, once for the comparison, and once more to parse it. A save that lands between those reads can be judged on one version and parsed from another. A refused save should be read again when it is saved again, and each update should be checked and parsed from a single read.

Today `readScriptUpdate` starts with `stat` on the path and uses it to reject a missing file, something that is not a regular file, a zero size, or a size over `kMaxScriptBytes`. It then opens the file and reads it in 64K chunks. That loop only stops after `bytes.size()` has passed the limit, so a file that grew since the `stat` can still be read well past the limit. Next it compares the bytes with `*lastBytes` and overwrites `*lastBytes` right away. Only after that does it call `Script::load(path, ...)`, which opens the file a second time and parses whatever is there at that moment.

Two faults follow. First, `lastBytes` is set before any verdict. A save refused for refused lines, an unknown scene, or an image or font that cannot be loaded still becomes the "last" bytes. When the user fixes the cause outside the script, for instance by adding the missing image, and saves the script unchanged, the comparison says nothing changed and the fix is never picked up. Second, the checks, the comparison and the parse can each see a different save.

My fix is to open the file once and use `fstat` on that handle to require a regular file. A folder opens too, and the parser would read it as an empty script. I then read at most `kMaxScriptBytes + 1` bytes in one `fread`. The empty and too-large checks run on those bytes, and so do the comparison and the parse. When over the limit, the message reports the larger of `st_size` and the bytes read, since the read stops one past the limit. `*lastBytes` is written only at the very end, once `out` has been replaced. One option is to keep `Script::load` and write the bytes to a temporary file, but that is clumsy. The other is to reuse `load_mem`, but whether it splits lines the way `load` does still needs a look. So I give `Script` a `loadFileBytes` that splits a buffer exactly as `fgets` reads a file: up to and including the line feed, and at most `kLineBuffer - 1` bytes, so an over-long line carries on as the next one. `load` then reads the whole file and hands it to that function, so both paths share one splitter. I switch `load` to binary mode so it sees the same bytes. Because the reload path now ignores the return value, the "keeping the last good script" message for a failed load goes away. An open failure is already reported earlier with `strerror`.

Edge cases: a file that grows past `kMaxScriptBytes` between `fstat` and the read is refused rather than read whole. A touch, or a save identical to the accepted bytes, is still passed over silently. The header comment needs to say that `lastBytes` holds the bytes last accepted and that refused bytes do not replace them. The member comment in the preview class should say the same.

The test should write a script with an `overlay` naming an image that does not exist yet. It should check that the update is refused with a "cannot load" message. Then it should create the image, save the identical script, and expect the update to be accepted with one overlay and the accepted bytes equal to the text. The existing refusal tests should keep passing.